The band-signal accessor hands out pointers into owned vectors, and every caller zeroes buffers it then overwrites. The speech transmission index computation also allocates a fresh energy buffer for each octave band. Callers should get a plain read-only view of a band, empty when the band is missing. Scratch buffers should not be zero-filled needlessly or reallocated per band.

At present `speech_transmission_index` asks `signals.band(hz)` for a pointer, treats nullptr as a band that is absent or unfiltered, and then builds a new `std::vector<double> energy` for every band in the loop. That allocation zero-fills, and the loop overwrites every element straight away. `BandSignals::band` is becoming a function that returns `std::span<const double>`, empty where it used to return nullptr. The filtered storage is moving to `Signal`, a vector whose allocator skips value-initialisation. So here the missing-band test changes to `signal.empty()` and indexing drops the dereference. The message text for a missing band stays the same.

I am hoisting one `Signal energy` out of the band loop and calling `resize` on each pass. That reuses the capacity, and growth leaves the new elements unzeroed. This is fine because each element up to `signal.size()` is written before `find_onset` reads it. Since the bands probably share one length, `resize` likely never reallocates after the first band. A test should check that the index matches the earlier results and that a rate too low for the 8 kHz band still reports the same "needs the octave bands" message.